Tests that check real audio share one recorder on the monitor of the null sink "nul" on the private sound server that scripts/run-tests.sh starts. Every player in every test process plays into that same sink. When tests run in parallel, one test hears another test's sounds, so the timings and burst counts it asserts come out wrong. Each recording test should hear only what its own process plays. The recorder should still fail loudly, saying what is missing, when there is no server. Tests should not need to name or set up a source themselves.

Today the constructor takes a source name, "nul.monitor" by default. It connects a context and waits for it on the threaded mainloop, with a 10-second timer waking the wait. Then it opens a record stream on that source and waits until the first block has arrived. The players in the tests go to whatever sink the server uses by default, presumably "nul". Every test process therefore records one shared monitor. Two tests that overlap in time mix their sounds, and a burst from a neighbour counts as one's own. Nothing in the recorder can tell the sounds apart, so the isolation has to happen in the routing.

My plan is for each recorder to make its own sink. Once the context is ready, I load module-null-sink with a sink name unique to the process and the instance: the pid plus a static atomic counter, so two recorders in one process do not collide either. I record that sink's monitor. Then I set PULSE_SINK so that players made afterwards in this process play into it. I could make each test pass a sink name to its players, but that would touch every player. The environment variable reaches them with no other change. The catch is that only players created after the recorder follow it, and the header comment should say so. The destructor puts back the earlier PULSE_SINK value, or unsets it, so that the next recorder or test starts clean. I keep the previous value in an optional, because "unset" and "empty" are different states.

The waits now happen three times: for the context, for the module load, and for the stream plus its first block. Rather than repeat the while loop, I write a small Espera lambda. It waits with the lock held until a predicate holds or the deadline passes, and it returns the predicate. I compute the deadline once, before the timer, and give the same value to pa_context_rttime_new so the timer and the check agree. Today the deadline is computed twice. The load callback stores the module index and signals. A failed load leaves modulo_ at PA_INVALID_INDEX, which I treat as a failure along with a null operation or a timeout. I unref the operation in every case. For the stream, I wait until it leaves CREATING and then require READY. The wait for the first block stays, because a fresh idle null sink first renders a long block of up to 2 s.

Cleanup matters. Cierra runs both on failure and in the destructor. It must unload the module when one was loaded and the context is still READY, waiting on the operation while the context stays good so a dead server cannot hang it. Streams still playing into the sink then move to the server's default sink. The unload comes after the stream is disconnected and before the context is torn down.

Other files have to change with this. The header drops the fuente parameter and gains sumidero_, modulo_ (initialised to -1, which equals PA_INVALID_INDEX) and sumideroAnterior_. Callers that passed a source need a look. The error text no longer mentions the "nul" sink, though run-tests.sh probably still creates it, and that needs checking.

A test should run two recorders with their players in parallel and check that each hears only its own bursts. It should also check that PULSE_SINK is back to its old value after the recorder is destroyed, and that with no server the constructor throws with a message naming the cause.